The data module does two things badly today. It gives a host no way to record failures: a refused connection, a time-out or a refused save leaves no trace. It also cannot tell whether the store it connects to has the tables and columns it needs. A host wants both: a log it can forward, with no passwords in it, and a check that says what is missing and how to create it.

Right now the header exports only the read and write services plus QulCriaModuloDados and QulLiberaModuloDados. A failure ends up as text in the caller's QVariant and nowhere else, so it is lost unless the caller prints it. I want to give the module's log a Qt logging category. I publish its name in the header as QUL_LOG_CATEGORY so hosts can forward it. I leave the message handler alone, because the module lives inside a host and must not take over that host's logging. The header comment has to promise one warning line per failure, naming the terminal and never the password. The service wrappers take the caller's name through std::source_location, so a line can say which service failed.

The store check gets its own exported entry, QulVerificaBanco, mirroring qulsvc verifica. It returns a map with ok, tabelas, lugar and texto. The lugar field leaves out the password. When no data module exists or the connection is lost, the failure text goes into `out`, as the read services do. Tests should pin down that ok is true when nothing is missing, that a missing column shows up in texto, and that lugar never holds the password.